When a host name resolves to several addresses, the connection pool does not reliably learn which address the page's first request actually went out on. Opening connections ahead then depends on that lookup succeeding. The pool should learn the winning address, and should still open ahead when the connection is reused.

Right now OnRequestReady asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET. It calls OpenAheadSoon only if that returns a real socket and t.pool->Learn accepts it. Whether the active socket is already settled in the prereq callback, with several of the name's addresses racing, is doubtful. For a reused connection nothing new should be learned, and yet gating on Learn probably skips the open-ahead altogether. The callback already receives the peer IP and port, so I would rather match on those. That means adding a tried list to TransferState: each socket OnOpenSocket hands back, paired with its numeric "IP PORT". I skip CURL_SOCKET_BAD.

With that list, OnRequestReady finds the socket whose peer matches, learns it if one is found, and then calls OpenAheadSoon unconditionally. A null peerIp, or a getnameinfo failure that leaves an empty entry, simply finds nothing. I need to check that the numeric formatting matches libcurl's string for IPv6, including any scope suffix. A test should resolve a name to two addresses, let the request run on the second-opened socket, and pin down that this socket is the one learned. A second test should show that a reused connection still opens ahead.